The updater tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Wrapped calls, lambdas passed as arguments, table rows and trailing comments were broken by hand, so a formatter check flags these files, and every later edit risks picking up unrelated whitespace churn. Reformat them to match the formatter's output exactly, without changing what any test checks or how any code behaves. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

These test helpers and cases work correctly, but their layout was chosen by hand. `signed_manifest` passes an immediately invoked lambda to `read_ed25519_private_pem` with the lambda pushed onto its own indented block. The `ed25519_sign` call is broken after the open parenthesis. The `Check` fixture hands `Updater` a lambda that returns `nullptr` over three lines. The resumed-download case table splits some rows at arbitrary points, and the manifest-limit loop splits its initializer list differently from how the formatter would. None of this affects behaviour. It is only out of step with the formatter.

The fix is to run the formatter and take its output exactly, not to hand-tune each spot. I could fix only the places a reviewer happens to notice. But then the next run of the formatter would still rewrite something, and the check would keep failing. Accepting the tool's layout wholesale is the only way the result stays stable.

In this file the formatter keeps the immediately invoked lambda on the same line as the call and indents its body relative to the statement. It moves `ed25519_sign` and its arguments onto a continuation line after `=`. It puts the `Updater` lambda on a single line after `config, http,`. The table rows are packed up to the column limit. The `part` member's trailing comment moves so it lines up with the comment on `part_size`. The two `std::pair` entries in the limit loop line up under the opening brace. I need to check that no token changes. The case strings, the sizes such as `installer.size() - 1` and `installer.size() + 1`, the expected `CheckResult` values, and the 16384 and 16385 paddings must all stay identical, because only whitespace should move.

The same pass reaches other files, and they need the same care. In the switch inside `status_after`, each `case` label and its `return` or `break` go onto separate lines, and the comment about the ready update stays attached to the `break`. A misaligned continuation of `resume_pending_update`'s parameters gets fixed. In the fuzz harnesses, a one-line `on_a_site` is expanded, long `ed25519_sign` calls are rewrapped, the `atexit` lambda is reindented, and the nested conditional that clamps `attempts` is re-laid out. I have to read that conditional closely, since a reflowed ternary chain can hide a misread. Its operands and their order stay the same. Some declarations in the wallpaper and frost headers are also rewrapped.

The edge cases are the places where a formatter could change meaning. Those would be a comment that ends up on a different statement, or a line break inside a string literal. Neither happens here. The trailing comments stay on the same members and statements, and the strings are untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing updater tests, the resumed-download table, and the manifest-limit loop still pass as before, and that the fuzz harnesses still build. The real pin is the formatter itself. Running it in check mode over these files afterwards should report no differences, and running it a second time should leave them unchanged.